When a reading lands on the chart page in view, the trend chart redraws only the series' own layer and keeps the axes and grid from the last whole replot. That bookkeeping is fragile, and the extra buffered layer costs memory and copying on every replot. A new reading on the page in view should simply cause one ordinary whole replot. A reading beyond the page in view should still cause none.

Today `AddValue` calls `RepaintNewPoint` when the new key falls inside the x-axis range. That path falls back to `Repaint` only if the series' layer is missing or not buffered, or if `AxisRanges()` differs from `mReplottedRanges`. Otherwise it queues a `layer->replot()` guarded by a shared `mLayerRedrawPending` flag. This depends on three things staying in step: `StyleTrendChart` setting "main" to `lmBuffered`, `Repaint` recording the ranges, and any range change going through `Repaint`. If any of them drifts, the chart probably shows a stale frame. The styling code already works to keep one buffer per replot rather than two, and the buffered "main" layer undoes that. Since `Repaint` issues `rpQueuedReplot` and immediate refresh is off, several readings before the event loop runs probably collapse into one replot anyway.

So I'll have `AddValue` call `Repaint` directly. I'll delete `RepaintNewPoint`, `AxisRanges`, both members and the now-unused `<array>`/`<memory>` includes. I'll also drop the `lmBuffered` setting on "main". The test should count `afterReplot`: one replot for a reading on the last page, none for twenty readings while an earlier page is shown, and one again after `LastPage`. The test no longer needs a shown window or paint counting.